There are three problems to fix. First, a saved plan whose start date is now in the past cannot be reopened and rebuilt, because it gets refused the same way a past date picked just now is refused. Second, there is no way to make the task after a parallel group wait until every task in that group has ended. Third, the Google Calendar CSV always books events of several working days straight through the nights. People need all three: old plans must keep working, parallel groups must be scheduled correctly, and calendars should show working hours only when that is wanted.

Project has no idea whether its picked start date came from a saved file or was chosen just now. As a result, SetProjectStartDate passes ScheduleBuilder only m_state, m_startOnPickedDate, the calendar and today, and rebuild passes only m_state, today and a request with the calendar and the working hours. The builder therefore can't tell an old saved start apart from a fresh pick in the past. I'll add m_startIsSaved, pass it to SetProjectStartDate, and set request.startIsSaved in rebuild. The builder will then accept a saved start in the past and still refuse a new pick in the past. Its own handling needs a look in ScheduleBuilder. Callers like the command line have to clear the flag when --start overrides the date the file gave.

The wait-for-parallel option is a scheduling input, so it belongs on the build request next to startsAt and endsAt. It also changes the result, so changedSinceBuild has to notice it. That means m_builtFrom has to record waitForParallel, and the comparison has to include m_waitForParallel. Otherwise turning the option on would not mark the plan as stale. I'm not adding m_startIsSaved to BuiltFrom. It describes where the date came from and doesn't change the date, and the picked date itself is already compared whenever m_startOnPickedDate is on.

For the CSV export I'm adding an overload of exportCalendarCsv that takes a CsvLayout. I'm keeping the existing one-argument version instead of replacing it, so any current callers keep working. I'll check whether it is still used. The new overload calls the WriteCalendarCSV variant that takes a layout and reports errors through the same failure() helper. A per-day file that is too long to write comes back as a Refusal. Tests should cover these cases: a saved past start builds while a fresh past pick is refused; toggling waitForParallel after a build makes changedSinceBuild true; and PerDay output writes one working-hours event per day while Runs output still spans the nights.